The lighting script bindings and the texture/blend operation bindings each keep their own private copy of the same helper that pushes a render-state change onto the render-state undo stack. The two copies could drift apart in behaviour. Make one shared, declared routine the single way to change a render state undoably, so both files rely on the same guard against a missing stack and the same undo semantics.

In this file, light_enable, enableLight and setGlobalAmbient set D3DRS_LIGHTING and D3DRS_AMBIENT through a file-local setUndoable. That helper does nothing if gRenderStateStack is null and otherwise calls gRenderStateStack->set, so the sequencer's undo after the call reverts the change. The texture/blend operations file has an identical private helper, rs. Two copies of one rule invite divergence, for example if someone later adds logging or a device fallback to only one of them. I am moving the helper next to packColor, under a descriptive name, setUndoableRenderState, and declaring it in that shared header with a comment on the null-stack behaviour and the undo. Both files then call it. It takes a plain int and std::uint32_t, not D3DRENDERSTATETYPE and DWORD, probably so the header needs no D3D types. D3D enum values and DWORDs convert to those implicitly, so the call sites change only in name.

Behaviour stays the same: the calls set the same states in the same order, and they are still no-ops before the stacks exist. In the blend file I will also gather the repeated blend-factor sequences into small local helpers that keep the existing order. A test should check that enabling a light and setting the global ambient still turn lighting on and that undo restores both, that nothing breaks when the stacks are null, and that the blend ops produce the same render states as before.